Early in a day, while today's file holds fewer than 30 samples, each poll asks the sample store for its recent samples right after appending. The storage benchmarks measure nothing of this case. Add a measurement of that early-day `recent` call, both from a freshly opened store and asked again of a store already in use, so the cost of reading yesterday's file is visible and guarded against.

The sample store bench already covers a first append that loads a full day, and `recent` from a fresh store over 31 full days, which reads only the newest day file. It has no case for `recent` when today's file is nearly empty. There the store has to reach back into yesterday's file to make up 30 samples. In the comment I'll describe that cost as what every poll of a day's first 30 paid while the store did not keep other days' tails. So I want a benchmark that sets up exactly that state. It uses a one-day fixture, opens a store, and appends a single reading just past the start of the following day. Then it times `recent(profile, kKey)` and checks that it returns 30 entries, calling SkipWithError otherwise.

Two arguments make the before/after comparison clear. Arg 0 reopens the store before each iteration, with timing paused, so every timed call decodes yesterday's file from disk. Arg 1 keeps one store and asks again, which shows what a store that retains the tail saves. The store can't be copied into place on each reopen, so I hold it in a std::optional and emplace it again. That needs the <optional> include. The append's status also has to be checked, so a failed setup reports an error rather than a misleading time. I use real time and milliseconds, to match the neighbouring benchmarks.